When the program is started with a game file that does not exist, whether through --file or as a bare argument, the error is easy to miss. With --file, the output is a terse "no file" line followed by the full usage text. A bare path that does not exist is reported only as an "Unexpected argument". The command line itself was written correctly, so the usage lines only hide the real problem. The program should state plainly that the game file was not found, show the path as typed and in full, omit the usage lines, and still exit with status 2.

Today the reader checks a --file value with QFileInfo(chemin).isFile() and, on failure, reports "%1: no file '%2'.". That covers a path that doesn't exist and a path that is a directory alike. A bare argument is opened only if it is an existing file. Anything else falls through to "Unexpected argument", so a mistyped "partie.jss" sounds as if the syntax were wrong. Whatever the failure, parse then appends usage(programme) to the reader's error. That is why every problem comes with the whole usage text, even when the option was spelled correctly.

I'll give the reader a way to report a missing game file that builds the message "Game file not found: '%1' (%2).", with the absolute path from QFileInfo. It prefixes the option name when there is one. It also sets a flag telling parse to leave the usage out. The flag is set only when no earlier error is recorded, so it tracks the first failure and a later one can't quietly suppress usage for an earlier syntax mistake. Most likely only the first error matters, but the guard costs nothing. For --file I'll split the cases. A path that doesn't exist gets the new report. A path that exists but isn't a regular file keeps the usage and says "'%2' is no file."

Bare arguments are harder. I can't treat every unknown word as a missing file, or a stray typo like "foo" would lose its usage hint. So a bare argument counts as a missing game file only when it doesn't exist and looks like one: it ends in .jss or .jst (case-insensitive), or it contains a forward or back slash. Everything else is still an unexpected argument and keeps the usage. Empty arguments are excluded explicitly. An existing directory given bare is still unexpected, because QFileInfo::exists is true for it.

The command-line tests need to pin the exact standard-error text along with the exit code. That means whether the usage lines appear, and the not-found message with the home folder standing in for the full path. Cases to cover: --file with a nonexistent path, a bare nonexistent .jss path, and probably a bare word without an extension or slash, which should still show usage.